Pages that need to know whether the instrument line is busy, or whether a firmware upload holds it, have to ask the main window, and it forwards that state from the link. The main window also has to hand "the line is free" on to every page that deferred a request. Pages should get this from the line itself, so the main window no longer sits in the middle and only keeps its own window duties.

Right now the main window owns a `TLinkControl *link` and implements `LineBusy`, `UploadRunning` and `LineBusyText` for the `TPageHost` interface. It also keeps `ClaimLineFor(user, running)`, `LineClaimChanged` and `LineFreed`, so it tracks who holds the line and wakes whatever waited for it. So `TakeMeasurementNotice` and the reader page ask `m_host.LineBusy()`, and the shell has to know about every page's deferred request. I'll give the shell a `TLine *line` and let the line's `lineClaim` carry the state. An upload is then `lineClaim.holder() == TLineUser::Upload`, and "busy" is `!lineClaim.isFree()`. The reader and result pages connect to `TLineClaim::freed` themselves through `connectGuarded`, and each runs its own `LineFreed`.

The three overrides leave the shell, so they probably also have to leave `TPageHost`. Whatever still shows `LineBusyText` needs a look for where that text now comes from. `TakeMeasurementNotice` takes the line as an argument. The shell does keep one claim-dependent duty: "Тавелон" must not look the default file up again while an image is on its way, so I add `EnableTavelon(bool linkPresent)` for that. Tests should pin down that a notice returns false while Upload holds the line. A busy line should set `deferred` without calling the request, and a free line should call the request at once. Also, a deferred protocol or table request has to go out when `freed` fires.